When a station's DIRO.CNF grows very large, for example to tens of megabytes because a log or a list was pasted into it by mistake, aerosend-cli's start-up alone becomes very slow. It reads a few hundred settings values, and each one seems to go through the whole file again. I want a benchmark that measures just the start-up against such a bloated settings file, so this cost is visible and stays under watch. Operators do damage these files by accident, and a start-up that crawls looks to them like a hang.

The benchmark file already drives aerosend-cli as a child process through RunCli and already has a custom reporter, but nothing times the start-up on its own. I need a case where only the start-up runs. Naming no ascent ("-" with none to reopen) should make the CLI end with exit code 2 right after it has read its settings. I check that exit code on every iteration and call SkipWithError otherwise, so a run that goes wrong never reports a misleadingly fast time. Three iterations in milliseconds should be enough, since each iteration is presumably slow when the cost is per-value file reads.

The fixture is built once in a static lambda. It creates a temp folder, copies the demo files STATION.CNF, NIMB2BFR.CNF, DIRO.CNF, BUFRCODES.CNF and BUFRCODES.crc from AERO_SOURCE_DIR, and creates the spool folders. It then uses Set to point TLGSave and BUFRSave at those folders. Only after that does it append CRLF comment lines until the file passes 50 MB. The order matters: appending after the edits keeps the keys in their section at the top, and the file is a comment tail that a reader still has to deal with. Writing in binary mode keeps the CRLF line ends byte-exact.

There is one subtle point. The settings reader probably reads a file again when its modification time is very recent, because the filesystem timestamp may not yet show a second change. A freshly written fixture would then always be re-read, and that would measure the wrong thing. So I sleep four seconds after writing, once, so the file looks like a station's settings that have sat for a while. This needs the chrono, thread and fstream includes.